When a link is clicked on a Unix desktop, the program and handler lookup is probably done through PATH. An empty PATH entry, from a leading or trailing colon, or a "." entry means "the current folder" to a shell. Nothing today checks that an xdg-open or a handler binary sitting in the working directory is never started that way. I want a click to use only programs found in real PATH folders, whatever the working directory holds. If only the current folder offers a handler, the user should be told there is no browser.

Every scenario in the click tests now runs with its working directory set to bin/, and bin/ is also on PATH. So "found through PATH" and "found in the current folder" cannot be told apart. Even if the launcher honoured empty or dot PATH entries, no case would catch it. The existing helper addPathFolder does the opposite of what I need, because it puts a folder on PATH. I need a current folder that is off PATH and a PATH spelled with the entries a shell reads as "here".

So ScratchDesktop gets two things. One is a way to spell PATH around the folders it already holds, with "{path}" marking where they go. The other is a current folder, bin/here, which is created and used by the child's chdir. current_ starts as bin_, so every existing case keeps running exactly where it did. In the test file, standIns grows to include here/xdg-open, here/browser and here/stranger. A recorder in the wrong folder then shows up under its own name instead of passing as the expected one.

The cases cover the three spellings that mean the current folder: a trailing colon, a leading colon, and a leading ".". In each, an xdg-open planted only in here/ must not run, and the desktop-entry browser in bin/ must get the address. The leading-colon case matters most for a handler named "browser" without a folder. A naive search would hit here/browser before bin/browser, and the expected record must be the bin/ one. A handler whose Exec names a program that exists only in here/ must end in the "no browser" outcome with no record at all. I am not adding a "::" in the middle of PATH. That is probably the same code path, but it stays untested.

The Windows tests get the matching treatment for the program's own folder. A browser.exe trap is placed beside the test binary. The cases cover quoted names without a folder, relative paths and non-string registry types, all of which must report no browser. Those cases wait a second before checking that nothing started.